Skin pictures are drawn pixel for pixel at their design size. When the window is scaled down to fit a small work area, or shown on a screen with more than one device pixel per logical pixel, buttons and check boxes look blocky or mis-sized. They should draw sharp at any scale.

Today SkinImages only hands out the decoded picture through Get, and the button classes draw it at its own size with drawImage at (0, 0). That worked while the window was fixed at its design size, but now the dialog lays its controls out through a scale factor, and devicePixelRatioF can be 2. Letting the painter stretch the picture into the rect each paint would give nearest-neighbour blockiness, or cost a smooth rescale every paint. So I want the cache to hand out a copy resampled to the device's pixels for a given logical size and ratio. It should be made once with Qt::SmoothTransformation, converted to premultiplied ARGB for fast drawing, tagged with the pixel ratio, and kept in a second map keyed on id, width, height and ratio.

When the picture already matches the device pixels, or the picture is null, or the target size is empty, I return the original and store nothing. Adopt replaces a picture, so every resampled copy of that id must be dropped or it goes stale. A test should check that a matching size gives back the same image and a scaled size gives the device-pixel size with the ratio set. It should also check that calling Adopt after Sized gives a fresh copy.